In TrendPlots, image() and picture() each compute the size of the visible panels stacked one above the other, using the same hand-copied loop. The two export paths can drift apart if one copy is edited and the other is not. There should be one place that defines the exported area, and both outputs should keep their current sizes.

Right now image() and picture() each walk `panels`. For every panel where isVisible() holds, they add its height to a running total and keep the widest width. Both then return an empty result when width or height is not positive, and image() adds the caption height on top. The two loops are identical, so the only risk is future divergence, for example a change to which panels count or how they stack. I'll move the loop into a private const helper that returns a QSize and declare it in the header next to captionHeight(). I'm returning a QSize rather than two out-parameters because it reads cleanly and keeps the callers' existing width/height locals, so the rest of each function stays untouched.

The edge cases stay as they are. With no visible panels the size is zero and both functions still return early. Hidden panels still contribute nothing. A test should check that image() and picture() export the same panel area for a mix of visible and hidden panels, and that both return empty when nothing is shown.